The .reg text parser has its own private routine for splitting a key path on backslashes, separate from the project's general string helpers. I want the parser to share the common splitter so the rule for breaking a path into names lives in one place, with no change in what it accepts.

Today `ParseRegText` takes the text between the brackets of a key header and hands it to a file-local `SplitPath`. That routine cuts on each '\\' and keeps only the non-empty pieces. So leading, trailing or doubled backslashes simply vanish, and an empty path yields no parts at all. The parser then rejects an empty result or a first part that does not match `rootName` case-insensitively, which also rejects the "[-...]" form. The rest of the parts become nested subkeys through `AddSubkey`. There is nothing wrong with that logic. It is just a one-off copy of a general "split on a character, drop empty pieces" operation.

I mean to delete `SplitPath` and call `SplitNonEmpty(path, '\\')` in its place. Keeping a private copy invites the two to drift apart. First I still need to check that `SplitNonEmpty` really drops every empty piece, including leading, trailing and repeated separators, and that it returns an empty vector for an empty string. Otherwise the `parts.empty()` check and the root match would behave differently. Tests should pin down several cases. A header with doubled or trailing backslashes must build the same tree as the clean form. "[]" must be rejected. "[-ROOT\\x]" must still fail the root comparison.